The player window always has the system frame and a status line under the picture. That makes it awkward to keep a small video in a corner of the desktop while working in other windows, because the chrome takes space and draws attention. I want a mode, toggled from the picture's right-click menu as "Widget Mode", where the window is only the picture. The user moves it by dragging the picture and resizes it by dragging near its bottom-right corner. Full screen, double-click to toggle full screen, and leaving full screen should all keep working and respect the mode.

Right now MainWindow installs an event filter on the video area. A left double-click toggles full screen, and the wheel is handled further down. A single press does nothing special, so once the window frame is gone there would be no way to move or resize it. SetFullscreen(false) calls showNormal, unconditionally shows the status bar, and restores normalGeometry_. The context menu already has "Full Screen" and "On Top" as checkable actions. A new "Widget Mode" entry fits in between them. Its checked state comes from a new widgetMode_ member, and it is wired to a SetWidgetMode(bool) slot.

For dragging, I'll use QWindow::startSystemMove and startSystemResize. The alternative is tracking mouse-move deltas and calling move/resize by hand, but that fights the window manager on Wayland, where client-side positioning mostly doesn't work. The system calls also give native snapping behaviour. So on a left MouseButtonPress, only when widgetMode_ is set, the window is not full screen, and windowHandle() exists, I compare the press position with the video widget's size. A press within kResizeCorner (20) pixels of both the right and bottom edges starts a resize from Qt::BottomEdge | Qt::RightEdge. Any other press starts a move, and the event is consumed. The double-click check sits before this in the filter, so double-click still toggles full screen. One thing I need to confirm is that the press preceding a double-click starting a system move doesn't swallow the double-click on some platforms.

SetWidgetMode returns early if the state is unchanged. Changing the FramelessWindowHint flag re-creates and hides the native window, so I save geometry() first, set the flag, restore the geometry, and call show(). The status bar is visible only when not in widget mode and not full screen. Without a frame, the user could shrink the window to nothing, so I set a 10×10 minimum in widget mode and reset it to 0×0 when leaving. SetFullscreen's exit path also has to stop showing the status bar blindly and use !widgetMode_ instead. Otherwise leaving full screen would bring back the status line in a bare window. The header gets the declaration, with a comment, and the member.

For tests, toggling widget mode should set and clear the frameless flag, hide and show the status bar, and keep the window geometry. Leaving full screen while in widget mode should keep the status bar hidden. Presses inside and outside the 20-pixel corner should choose resize and move respectively, and presses in full screen or outside widget mode should start neither.